The toolkit tests, the page tests and the pad tests each carry private copies of the same small canvas helpers: counting pixels of a colour in a box, counting lit pixels, cutting out a box, masking alpha, and saving a shot as BMP. The copies have drifted. Some skip saving when the picture folder variable is empty and some do not, and the page tests read a different variable from the rest. I want one shared set of helpers that every test uses, with pictures going to the folder CORVA_TEST_PICTURES names. The widget tests should also lose the boilerplate they repeat, without any check changing.

The widget test file defines rgb, keep, count, lit_in and crop in its anonymous namespace. Another test file has its own rgb, keep, count and crop. The pad style test has a save that does the same job under another name. The page tests read back the renderer themselves and save under CORVA_PICTURES. The bodies are near copies, but keep here returns only when the variable is unset, while the pad test's save also returns when it is empty. Wherever one copy gets fixed, the others keep the old behaviour.

I am moving all of these into the shared canvas header as inline functions, next to lit_count, which already lives there. The tests include that header anyway, so it is the natural home. I am not building a separate helper library. The shared keep takes the stricter form, returning when the directory is null or empty. For this file that is a small change: an empty CORVA_TEST_PICTURES now saves nothing instead of writing to "/name.bmp". The local definitions have to go, not just be left beside the header's. Otherwise an unqualified call like count(cv, ...) would find both the anonymous-namespace version and the global inline one and fail as ambiguous. runs stays local because nothing else uses it.

While I am in this file, I am cleaning up the repetition. Three tests hand-roll the same search for the rightmost pixel: binding rows while capturing, text rows, and the about panel's cut title. I am folding it into one helper that takes integer bounds and a colour and returns -1 when nothing matches. Text rows wants "any lit pixel", not a colour, so a colour of 0 means exactly that, matching the old `if (cv.at(x, y))` test. Black is the cleared background, so no caller needs 0 to mean black. Unlike count, this helper does not clamp its bounds. The callers pass ranges that are already within the canvas: RY to RY + RH with x up to cv.w, the whole canvas, and y + 20 to y + 44. The integer casts are the ones the old loops used, so each search covers the same pixels as before.

The binding row test also draws the "Punch" label and a row of caps by hand twice. It does this once for keys with pad 0 and once for the pad caps with pad 1, and compares each against the real row. I am making that a lambda that takes the caps in right-to-left order and the pad index, so the two reference drawings cannot drift from each other. The geometry stays the same: text at RX + 0.4 * RH, each cap ending at the running edge, a gap of 0.3 * ch.

Outside this file, the other test file drops its copies. The pad style test includes a shared virtual pad header for attaching and detaching virtual joysticks, and calls keep instead of save. The page tests hand their canvas to keep. That moves their pictures from CORVA_PICTURES to CORVA_TEST_PICTURES, which I should mention to anyone who relies on the old name. The page tests' save passed c.ren to SDL_RenderReadPixels, while keep saves cv.target directly. I still need to confirm that the pages fixture's c is a canvas whose target holds what was drawn.

No assertion changes, so the existing expectations are the test. Every comparison of row_px with the hand-placed drawing, and every bound on the rightmost pixel, should pass exactly as before. I will also run once with CORVA_TEST_PICTURES set and once with it empty, to check that the BMPs appear and that nothing is written in the empty case.